When a run covers a remote folder with many files, the report that collects one record per remote path gets slower and slower. Each file that is recorded, each check whether a path is already recorded, and each note of a deletion searches the whole list of records so far. Over a large folder this grows with the square of the file count. Recording should cost about the same per file whatever the folder size. Order of first appearance, retry behaviour and what the report shows must stay exactly as they are.

Today RunReport keeps a vector of FileRecord in order of first appearance. Put, Has and NoteDeletion each find a path by walking that vector and comparing remotePath. Put is called once per file, so a folder of many files costs a scan per file. I want a hash map from remote path to the record's position in the vector, held under the same mutex. The vector stays, because its order is the report's order and each record's order field is set from places_ the first time a path appears. The vector also owns the records. Swapping it for a map would lose that ordering. Keeping an index beside it changes nothing that readers see.

Indices into the vector stay valid. Records are only appended, and nothing I can see removes one except Clear. So Clear has to empty the map along with records_, or stale positions would point past the end. I should check that no other member erases from or reorders records_; if one does, it must update the map too. In Put, the map entry goes in with records_.size() before the push_back. The replace path keeps its current rules: if a retried attempt reports kSkipped for a file already stored, the old record stays, and otherwise the new record takes over but keeps its first order. Where NoteDeletion used to stop at the first match, it now does a single lookup. Since Put allows only one record per path, that gives the same result. The header needs unordered_map included.

Tests should pin down several things: records keep first-appearance order after replacements, a replaced record keeps its original order, and a skipped retry does not overwrite a stored record. They should also check that Has and NoteDeletion work on both present and absent paths. After Clear, the same path should be added fresh, with order counting from one again.